The plain-text analysis report lists luck periods and annual pillars, but it never says what each of them brings to the natal chart: which stars it carries and which clashes, combinations, harms or punishments it forms with the year, month, day and hour pillars. The JSON output and the chart details window are gaining this reading, so the text report should show it too, for every luck period and every annual pillar. Each reading should fit an 80-column terminal, with continuation lines indented under the row they belong to. That keeps the text output useful when read directly.

Right now `AppendLuckYears` prints one row per luck period, giving its number, starting age, span of years and pillar, with a star on the current period. `AppendAnnualPillars` prints the ten annual pillars as a single row of columns. Neither one reads the pillar against the natal chart. Elsewhere the analysis is getting `ChartAnalysis::ReadAgainstChart`, which returns an `OtherPillarReading` holding a star bitmask and an `Interactions` set, and the JSON writer now puts that reading on luck periods, annual pillars and months. The text report is the piece that still lags.

I am adding a single helper, `AppendReading`, for both places. It gathers words: "stars", then each star's hanzi name, or "none", closed with a semicolon. Next come "with the chart" and each interaction as its rule's hanzi with the affected pillars in parentheses, separated by commas, or "none" if there are no interactions. The parentheses use the existing `PillarList`. That function currently sits below `AppendAnnualPillars`, so I move it above the new helper and leave its body unchanged. I considered reusing the `Row`/`Cell` layout, but readings vary in length and hanzi are double width. A word wrapper based on `DisplayWidth` keeps lines within `kLineWidth` (80) and indents each continuation by the display width of the row's lead text. I measure with `DisplayWidth` instead of byte length because the hanzi are multi-byte.

For luck periods the lead is six spaces, placing the reading on its own line under the period row. Annual pillars are laid out as a single row of columns, so there is nowhere to put a reading beneath each one. Instead I add a "Annual pillars against the chart" heading and one line per annual pillar. The lead for that line is the year followed by the pillar's hanzi, and the reading continues from there. I loop over `analysis::kAnnualPillarCount` and use `AnnualPillarAt(i)`.

There are a few edge cases. An empty star set or empty interaction set should print "none" and not leave a dangling separator. That is why the semicolon attaches to whichever word comes last, and why I drop the trailing comma from the last interaction only when at least one interaction exists. The first word must never cause a wrap, hence the `i > 0` guard. If a single word is wider than the room left, it wraps onto a fresh indented line and may still run past 80 columns. That is fine, because words are short. The hanzi names come from `StarTable[star].name.hanzi` and `found.Rule().hanzi`, in bit order and in `All()` order, so the output is deterministic.

The other files already cover the engine side: the worked-chart test checks `ReadAgainstChart` on 乙亥, 2026 丙午 and 丙申, with and without the year-stem noble. On the text side, a golden test of the report should pin down the lines under the luck periods and the annual section. It should cover wrapping at 80 columns with correct hanging indent and the "none" cases. It should also check that the 丙午 line lists 卯午破, 子午冲 and the 午午自刑 entries with their pillar names.